Word-break wrapping in our DrawText is tested only on text that has spaces between its words. Japanese text has no spaces, so it should break between characters and still fit the given width. We need a test that proves CalcRect does this for a narrow rectangle.

The DrawText.WordBreakAndCalcRectAgree test checks that DT_WORDBREAK wraps a spaced Latin string inside a width. It also checks that DT_SINGLELINE overrides word breaks. Nothing checks how the breaker treats a run with no spaces. If the breaker only splits at spaces, a Japanese string such as kLoading would come out as one long line that runs past the right edge. Text like this needs line breaks allowed between characters. This is probably the path the real implementation takes for CJK, but it has no test guarding it.

I am adding assertions to the existing test instead of writing a new one, because it already has the canvas, lineHeight and the CalcRect helper. I measure kLoading in a rectangle 100 wide with DT_WORDBREAK. The right edge must stay at or below 100, and the bottom must reach at least three line heights. Together these show that it really wrapped several times rather than clipping or overflowing. I keep the bounds loose because glyph widths vary by font.